The trend chart's value axis resets its range, and the whole chart lays itself out again, almost every time a reading drifts by a count or the spread changes slightly. The chart visibly jitters. The axis should stay put while readings remain within it. It should refit only when a reading falls outside it or the axis has become far too wide for the data.

Right now Redraw computes a target range with floor and ceil of low minus room and high plus room. It calls setRange whenever that target differs from the last one it stored in m_rangeLow and m_rangeHigh. Because room scales with the spread, and both ends round to whole counts, almost any movement changes the target, so the axis is reset and the chart laid out repeatedly. Comparing against the stored raw range is the wrong test. What matters is whether the data still fits the axis as it is now displayed.

So I check against the axis itself, m_valueAxis->min() and max(). These already include the widening from applyNiceNumbers. I refit when a reading is outside that range, or when the axis spans more than three times the needed width, so the axis still shrinks after a spike. The three-times margin leaves room for nice-number widening, which should prevent the chart refitting over and over. The stored range members go away and m_rangeSet remains. A test should check three cases: small drifts inside the axis do not reset it, a reading past either edge does, and a collapsed spread eventually narrows the axis.